The test's own zip reader always decodes a member name as code page 866. The writer is about to store names that code page 866 cannot hold, such as « » €, in UTF-8 with the UTF-8 flag. The reader has to honour that flag so tests can check those names.

ReadZip, the test helper that reads a single-member archive, takes the name bytes from the local header. It runs them through oem_to_ansi and then cp1251_to_utf8 without checking anything. That matched a writer that always stored names in code page 866. The writer now falls back to UTF-8 and sets bit 0x0800 of the general-purpose flags whenever code page 866 lacks one of the name's characters. A flagged name would be pushed through the OEM table and come out garbled.

The fix is to read the flag word at offset 6 of the local header. When 0x0800 is set, I take the bytes as UTF-8 as they are. Otherwise I keep the 866 → 1251 → UTF-8 path. I am not trying to guess the encoding from the bytes, because the flag is exactly what every peer tool honours. The header comment for ZipContents needs to mention both encodings. Interop and write tests should show flagged names such as «Книга» € reading back as the right UTF-8, while Ёлка №1 stays in 866 with no flag.